The subtitle path in the cast-model talking code reaches into the UI overlay directly, checking `gOverlay` and its container and calling `vHandleEvent` itself. Several cast files repeat this same check. HUD event delivery should go through one shared entry point so that cast code no longer depends on the overlay header. The subtitles must behave exactly as they do now.

Today `startTalking` builds a `FlashEvent` of type `eFlashEvent_Subtitle` only when `gOverlay` and `gOverlay->container` exist. It puts the tag in `m_apData[0]` and the voice pointer in `m_apData[9]`, then calls `vHandleEvent` on the container. The rhythm UI's `sendEvent` and `CCastMemberBase::startTalking` use the same guard. A file-local `sendHudEvent(const FlashEvent&)` in the natives file does too, but it sits inside an anonymous namespace, so no one else can use it. I am moving that overload out to global scope. Callers reach it through `cast/ombrel_globals.h`, so the `ui/overlay.h` include can go. Because the int-param overload stays in the anonymous namespace, its inner calls need `::sendHudEvent` so that the local name does not hide the global overload.

Here the guard goes away. `startTalking` always builds the event and hands it to `sendHudEvent`, which still does the null checks, so a missing overlay stays a silent no-op. The only difference is that the event is built before the check. I am also pointing the model-instance include at `cast/`. A test should confirm that a talking line still delivers a subtitle event with the tag and voice pointer when an overlay exists, and that it does nothing and does not crash when `gOverlay` is null.